Saving a background currently moves aside any plain file that sits where the wallpapers folder should be, renaming it with an ".error" suffix. A user's own file gets quietly renamed. The saver should stop touching such a file, and the test that expects the rename should go.

Today the Saving suite has a test for this case. It creates the pictures folder and writes a plain file containing "mine" at the path session.wallpapers() returns. It then enhances a photo and calls saveAsBackground with "Unnamed Background". It expects SaveResult::Installed, a saved list of just "Unnamed Background.jpg", and the original contents now at the wallpapers path plus ".error". So saveAsBackground renames whatever blocks that path and carries on. The test name's "Sunnyside" wording is unclear. It seems to refer to that wallpapers entry.

Since the move-aside behaviour is going, this test would fail, so I drop it. The code in SWWallpaperMaker that does the rename probably goes at the same time, in another file. I still need to check what saveAsBackground returns when a file occupies the path. It may then fall through to an alert path similar to the one the WithoutADesktop test covers. The remaining tests for numbered names and the missing desktop stay as they are. If a replacement test is wanted, it should check that the blocking file is left untouched, with no ".error" copy, and what result the saver reports.